Loading a model file through LoadObjectFile has no limit on how much it creates. A huge file can produce an object whose first frame's buffers, draws and fill exceed what the engine can handle. Such a load should fail with error 7018. Callers should also be able to rely on the returned object's frame lists being ready to use.

Today LoadObjectFile fails with 105 when the file is missing, though a .md3 name need not exist. It fails with 7018 when the file cannot be read or converted, or when a converted mesh has a position that is not a number or lies too far out to be measured. Nothing checks the size of what the load builds. A file that converts cleanly but is enormous goes through and only causes trouble later, when it is drawn. I want the check at load time and reported as 7018, so callers keep one familiar failure code and no new one. Per the contract, the budget covers everything the load makes together with its first frame's buffers, draws and fill. Checking mesh counts alone would miss that cost, and the budget has to be measured after the first frame is set up. That is also why the contract now promises the object comes with its frame lists set up.

On failure the existing rule stays: return false with *object null. The budget code itself and the frame-list setup live elsewhere and still need a look, to confirm that the ordering is right and that partial objects are freed. Tests should pin down that a load just over budget gives 7018 and a null object. A load within budget should succeed with usable frame lists, and the missing-file case should keep returning 105.